corvina-cli converts the files of one invocation strictly one after another, on one machine, from names given on the command line. For large libraries this is too slow and too clumsy. There is no way to read a long list of paths from a file or stdin, to split one batch across several machines or Kubernetes pods without overlap, or to convert several files at once on a many-core host. A rerun after a crash redoes every file, even those whose output already exists. Nothing durable records what happened. Batch users need all of these, with honest exit codes and summaries.

Today RunCli gathers candidates from o.inputs only. Named files go in directly and folders are expanded through CollectMatchingFiles. Each candidate is then probed and converted sequentially by a single CConvertThread driven by a CliHost. Duplicates are dropped inside that conversion loop by comparing weakly_canonical paths against a seen set. The final "no files to convert" check asks whether the host ended with no rows and no failures. One reporter, text or JSON, writes to the console and nowhere else.

The new work needs several things. Paths have to come from a list file, with newline or NUL separation. The sorted list has to be split into shards, with the index possibly resolved from the environment. Files whose output already exists have to be skipped. Conversion has to fan out over several worker processes. Every event also has to be teed into an append-only JSON log. The order matters. Deduplication has to happen when a candidate is added, before sharding, so I am moving the seen set into an addCandidate lambda. I sort by path before taking every count-th entry starting at the shard index, so that independent workers agree on the split without talking to each other. Skip-existing runs after sharding so each worker only checks its own files.

For parallelism I re-exec the binary through RunInWorkerProcesses, passing WorkerArguments, rather than running several CConvertThreads in one process. The host keeps per-batch counters and owns a single prompt, and separate processes keep encoder failures isolated. That is also why "--overwrite ask" with more than one job is a usage error: several files cannot hold one terminal's questions at once. With skip-existing, the prompt is never offered, the host's stored policy becomes ask, and host.skipExisting tells the host to skip rather than question when a name is taken. The termination watcher calls a stopWorkers hook so Ctrl-C also reaches the children.

For skip-existing I predict the output path from the source stem, the format extension and the output folder. When no output folder is set I use the source's parent, or "." if there is none. I test it with symlink_status, so a dangling link still counts as present. An error from that call means I do not skip. The "no files to convert" rule needs care. An empty shard, or a batch where every file was skipped as existing, is a legitimate outcome and not a usage error. Finding nothing at all before sharding still is one, which is why foundNothing is captured early. The parallel path only applies with more than one job, more than one candidate, and no pending interrupt. Otherwise the old loop runs. In the parallel path the parent does not probe files, so "no files" is decided from the workers' outcome totals.

Elsewhere, FileSkipped gains an output argument so the JSON event can name the existing file. The text reporter now tracks BatchStarted's total and shows a combined live line for concurrent progress. The summary needs a skipped count, which goes into the text line only when it is nonzero. The options struct grows shard, shardCount, filesFrom, nulSeparated, skipExisting, logFile and jobs, with parsing rules such as jobs being "auto" or 1 to 64. The log is opened with O_APPEND | O_CLOEXEC, and a failure to open it becomes a usage error, and the descriptor is closed by a small RAII holder.

Tests should cover the parser: rejected values for shard, shard-count, jobs and log, -0 without a list, skip-existing combined with overwrite, and "auto" mapping to zero jobs. Beyond parsing, I want checks that shards of a sorted list are disjoint and cover everything, that duplicate paths collapse before splitting, and that an empty shard exits cleanly.